Several commands on the main form are still marked as pending: they stay disabled whatever the selection, and right-clicking in the form's panes does not offer them. Users have no way to run these actions. They should work and enable according to the current selection, like the other commands, and be reachable from the panes' right-click menus.

Today the form keeps a list of pending commands, TMainForm::PendingCommands, and its test, PendingCommands_StayDisabledWhateverTheRefreshOpens, loads the tree, selects the route "Beta Line", switches to the explore tab and calls UpdateControls. It then checks that every named control exists and has its "enabled" property false. Once these commands are implemented, that rule no longer holds: UpdateControls must enable them from the selection. So the test goes, and the pending list probably goes too, or ends up empty. I will check what else still refers to it.

The replacement tests should drive the commands the way a user reaches them. That means sending a QContextMenuEvent to the viewport of the relevant QAbstractScrollArea, the list or tree, and checking that the right QMenu appears with the expected actions. They should also pin down enablement through UpdateControls for both a valid and an empty selection, so that a command is never left always on or always off. Both headers are needed for this.